When the record list file has even one bad byte, loading stops there and every record after it is lost. The next save then writes the short list over the file and rotates the damaged file into the backup, so the last good backup goes too. Loading should recover every intact record after the damage and report it as damage, even if the version is wrong as well. Saving must never overwrite or rotate a file that could not be read: it should first set that file aside, and refuse to save if it can't.

Today Load opens the file, feeds it to a CFileInfoReader piece by piece and stops at the first parser error, recording the report in loadError_ and returning kListDamaged. The version check comes after that, so a file that is both damaged and of the wrong version reports kListWrongVersion, and the damage is hidden. Save knows nothing about any of this. It writes a temporary file, calls RotateToBackup on the current file and renames the temporary into place. So after a damaged load, the first save replaces the only full copy with a truncated list and pushes the damaged file over the backup. With an empty list, Save renames the file to the backup, with the same result.

Recovery comes first. I move the reading into a ReadEntries member with a FeedReader helper that reads with pread from a given offset and turns the parser's ErrorByteIndex into a file offset. After a fault I search from that offset for the next "<FileEntry" whose next byte is '>', '/' or white space. That check keeps a name like FileEntryX from matching. The search window keeps the last bytes of each piece, so a tag that spans two pieces is still found. Each resumed parse starts in a new reader primed with a bare "<FileInfo>" root with no version, because the version was not what failed. The prefix length is subtracted when mapping errors back to file offsets. If the resumed parse fails again, the search continues from the later of the fault offset and one byte past the entry, so it always moves forward. Once damage is seen, Load returns kListDamaged regardless of version_.

For Save I considered refusing to save over a damaged file, but that would trap the user. Instead Load remembers the path in unreadList_. This covers damage and also any open failure except ENOENT. Save compares that path to its target with IsSameList, which checks plain equality, lexically normalized paths and fs::equivalent. If they match, it first keeps the old file as "<path>.damaged", or "-2" up to kListDamagedCopies. It tries a hard link first and falls back to an O_EXCL copy when links are not supported. It never overwrites an existing kept copy, and it returns an error without touching the list if no copy can be made. When the paths match, rotation is skipped so the backup keeps the last good list, and the empty-list case unlinks the file instead of renaming it. unreadList_ is cleared only after a save succeeds, and keptDamagedList_ records where the copy went.

Two smaller points go with this. ListText writes a bare CR as "&#13;", since XML reads a raw CR as LF and the text would change on reload. Opening now goes through platform::OpenForReading, which the header says never blocks on a FIFO or device put where the list should be.

The reader also has to change. It must drop a pending record once parsing has stopped and keep blanks inside values. It should also probably enforce kListValueLimit so that a huge run of bytes counts as damage. I still need to check that FilePending does not add a half-built record at the fault, since resumed parses depend on that. The header needs comments for UnreadList and KeptDamagedList.

Tests should cover these cases. A changed first byte should still give both records. A root cut off before its version should give nothing. Version 2 plus damage should give kListDamaged with both records. One bad record between two good ones, junk after the list, and a FileEntryX lookalike should each give the right records. For every case, UnreadList and LoadErrorText should be non-empty exactly when the result is kListDamaged. On the save side, tests should check that the damaged file survives under ".damaged", that the backup is untouched, and that existing kept copies are never replaced.